Listing a directory with ls -l views one header per file, and every view creates a temporary file through GetTempFileNameA. That path stats the target folder on every call, even though almost every call succeeds. The cost adds up across large listings. The wanted outcome is to stop paying for the folder check on the common successful path. Failures must still report the same errors as today. A missing or non-directory folder must still give ERROR_DIRECTORY.

Today GetTempFileNameA stats the folder (or "." when native is empty) before it tries any name, and fails with ERROR_DIRECTORY if that is not a directory. Then it loops, formatting a candidate with FormatTempName and opening it with O_CREAT|O_EXCL. It returns ERROR_BUFFER_OVERFLOW on a format failure and maps any non-EEXIST errno through SetLastErrorFromErrno. A header view makes one temporary file each time, and the terminal side is being slimmed for the same per-file cost. So the up-front stat is pure overhead when the open works. I move the stat into the failure branch only. I try the format and the open first. On success I return straight away. On EEXIST after a good format I continue. Any other failure triggers the stat.

Order of error priority matters. A missing folder must still win as ERROR_DIRECTORY over a format overflow or an open errno, just as the old early check made it win. So on failure I check the directory first, then !formatted gives ERROR_BUFFER_OVERFLOW, and otherwise I pass the saved errno. I must capture errno before calling stat, because stat can overwrite it. When the format fails, errno is meaningless, so the formatted flag has to gate the EEXIST test. Tests should cover a nonexistent folder, a folder that is a file, an overlong prefix/path in a valid folder, a collision retry, and success returning the number.